Opening a board by double-click and moving on to the next unsolved board both decide between a saved game and a fresh one, but each writes the rule in its own way. One uses a negated form and the other a positive one. The two should always agree: open the save when one exists, unless the player's setting asks for a new game. The rule should be stated once so they cannot drift apart.

Right now OtworzJakDwuklik opens a new game when the player's dwuklik_listy_gier is 1 or when il_zapisow is at most 0, and otherwise opens the saved game. OtworzNastepnaPlansze checks the reverse inside a ternary: it opens the save when il_zapisow is above 0 and the setting is not 1, and otherwise a new game. By De Morgan these two tests mean the same thing today. The risk is that a later edit to one, such as a new setting value, misses the other. I am putting the rule in one small static helper that takes the session and a save count, with a short comment stating the policy. Both callers then pick the saved or new opener with the same condition.

I pass the count and not the row because one caller reads it through s.Wiersz(nr) and the other from a copied TZapisNaLiscie. Behaviour should not change. A zero or negative count still opens a new game, and a setting of 1 still forces a new game even when saves exist. A test should cover all four combinations of count above zero or not and setting equal to 1 or not, for both the double-click path and the next-board path. It should check that both paths pick the same opener in each case.